Redrawing a point graph is slow when stepping back to a view shown earlier. Unzooming to the whole test or undeleting every hit often repaints from scratch, and the deleted-hits layer walks every record in each piece even when few or none are deleted. Returning to a recent view should be quick, and a piece with no deleted hits should cost almost nothing.

Today DeletedHitsPass::Run reads the whole piece and loops over every record, skipping those that are not deleted or not rkHit. This happens even when nothing is deleted. PieceColumns already caches per-piece index lists such as Selected(), so I give it a lazily filled list of deleted hits. Its filled flag is cleared in Reset like the others. The pass then returns early when that list is empty, before reading the piece, and otherwise visits only those indices. The Outside and InTime checks stay per index.

The kept pictures use two fixed slots, chosen by whether the data set has any deleted hits. An unzoom back to the whole test therefore finds nothing if another view was stored into the same slot since. I switch to a small LRU array of four entries. Lookup matches on the base key and bitmap size. Storing replaces the entry with the smallest LastUse, and both storing and using bump it, which is why LastUse is mutable. EventsView keeps nothing. FilterStart and FilterEnd should count in the key only while TimeRangeFilter is on, so entries are not missed because of inactive values. The benchmark should zoom to a different window on each run, so that kept pictures do not flatter it. It should also repeat frame, group, delete and undelete three times and take the best time of each.